The CAS writer (A11/A12) and the unemployment writer (A1/A2) both get their field helpers from the fixed-width line module: the digit-only filter for fiscal codes, phone numbers and sectors, and the txt/dbf choice for each file. Neither of those is really about fixed-width lines. The dbf paths need the same helpers, so every writer ends up depending on fixed-width internals. I want these shared field helpers to live in one common place that all declaration file writers use. The output must stay byte-for-byte the same, including file names such as "A11.txt" and "A12.dbf".

This writer uses `DigitsOf` in three places. `DigitsAsNumber` passes its result to `ParseNumber` with a fallback of 0. `A12Line` right-aligns the firm's `Telefon` in 10 characters and `Sector` in 2 after stripping non-digits. `CasFileName` and `WriteCasFile` take a `FileForm` to choose between ".txt" and ".dbf" and between the txt and dbf writers. `DigitsOf` itself is defined in the fixed-width line source. The unemployment writer has the same pattern for the fiscal code and CNP.

I am moving the digit filter and the form enum into a shared file-fields header that both writers include. The helpers get clearer names: `DigitsOnly` and `FilingForm`. I could keep a private copy of the filter in each writer, but each file already has its own `DigitsAsNumber` wrapper, and more copies would let the CAS and unemployment files drift apart. `DigitsAsNumber` stays as a thin local wrapper around the shared helper.

The edge case I care about is empty or non-numeric input. The old `DigitsOf` returns "0" when no digits remain, so an empty sector or phone number comes out as a right-aligned "0". I still need to confirm that `DigitsOnly` does the same. If it returns an empty string, `DigitsAsNumber` is probably unaffected because `ParseNumber` falls back to 0, but the padded A12 fields would change from a "0" to blanks. `GeneralNumber` in the fixed-width source is also moving onto the shared number formatting. Its non-finite check and separator handling need a look so that values with decimals keep the same separator.

Other places have to follow. The CAS and unemployment headers change their signatures to the new enum. The CLI command that builds the form from the `dbf` option and loops over the files must use it too. Tests should pin three things:
- The file names "A11.txt" and "A12.dbf".
- An A12 line with a punctuated phone number and an empty sector.
- A dbf/txt dispatch check for each file kind.